Several end-to-end test files for Tallyon each carry their own copy of a file-reading helper and of the clipboard copy check (place a marker, press Ctrl+Insert, wait for the clipboard to change). The copies have already drifted apart, for example in their timeouts. They should share one definition so the tests behave the same everywhere.

This test file defines its own ReadFile, which streams the file through a std::stringstream. It also defines CopiedValue, which writes the "(not copied)" marker to the clipboard, sends ctrl+Insert, and waits up to 2s for the clipboard to change. The other test file has the same helpers almost word for word. The only real difference is that its Eventually call has no explicit timeout, so the two files may wait for different lengths of time. Each copy is also one more place to fix when the clipboard handling changes.

I'll make ReadFile come from the e2e namespace through a using-declaration, and have CopiedValue forward to session.CopiedValue(). I keep CopiedValue as a thin wrapper so the tests that call it stay as they are. Once ReadFile is gone, <sstream> has no other use here, so I drop it; <fstream> stays for now. The shared session method has to keep the marker behaviour so that a missed copy still shows as "(not copied)". I still need to check that its timeout suits both callers, since one of them passed 2s explicitly. After that, the existing copy tests should keep passing.